The reasons and warnings shown when a BMP picture cannot be read or is only partly read are English sentences written directly into the reader. The same is true of the JPEG, GIF and generic picture loaders. Identical phrases such as "the file cannot be opened (…)" and "damaged BMP picture: the pixel data ends early" are repeated in several places, so they cannot be translated and can drift apart as they are edited. What is wanted is for every user-facing failure reason and warning from the BMP reader to come from one shared, translatable catalogue of reasons. The wording the user sees should stay the same.

Today the BMP reader builds its messages with QStringLiteral at each site. It throws AppError with "damaged BMP picture: the pixel data ends early" in two places: once when the size after the offset is not positive, and once when no complete row is present. readFile throws "the file cannot be opened (%1)" with the QFile error string. finish() adds two warnings, one for missing rows being filled white and one for palette indices outside the palette being black. The same "cannot open" text also lives in PictureFile, JpegCodec, the GIF loader and the Qt fallback reader. So this is not only a BMP problem. The sentences are scattered literals with no single source, and none of them can be translated.

I'm routing each message through Reasons::text with a stable key: ReasonBmpEndsEarly, ReasonMissingRowsWhite, ReasonColoursOutsidePalette and ReasonCannotOpen. Argument substitution stays at the call site with .arg(), so the key's text carries the %1 placeholder and the file's error string still fills it. I prefer a keyed lookup to wrapping each literal in tr(). The same sentence is shared across unrelated classes and namespaces, and one key keeps them identical instead of producing several near-duplicate translation entries. Both "ends early" throws must use the same key, because they describe the same fault.

The header code and other loaders are moving to the same catalogue in step. The catalogue itself probably needs a look to confirm that each key exists and that ReasonCannotOpen keeps exactly one %1. A test should decode a truncated BMP and check that the thrown reason equals the catalogue text for ReasonBmpEndsEarly. It should also check that a short-but-valid file yields the missing-rows warning, and that opening a nonexistent path gives the cannot-open text with the error string substituted, not a literal %1 or an empty string.